The INI text module exposes section and key listing plus key and section deletion, but probably nothing in the project needs them beyond their own tests and the fuzzer. They widen the surface that has to stay correct across charsets. The module should offer only reading, storing and the storability checks, while the fuzzer still proves that a store leaves every other key untouched.

Today the header declares SectionNames, KeyNames, DeleteKey and DeleteSection. SectionNames collects every header name in file order. KeyNames finds the first matching header and gathers key names until the next header. DeleteKey splices out the line that Locate finds. DeleteSection keeps the content start and drops every section of that name. Each one passes the charset on to the shared header and name rules, and each has its own tests. I still need to search the other callers to confirm they really go unused. Once they are gone, std::vector leaves the header. The Delete and Names tests go too. In the Shift_JIS test, the listing and deletion checks become FindValue reads that pin "1" for one section and "2" for the other.

The fuzzer is the real dependency. Its CheckOthersKept lists every section and key through the engine itself, and skips the stored key using a private SameName whose folding differs from the engine's in Shift_JIS. I'd rather not keep the listing functions just for it. Instead I'll cut both texts into lines with their line ends (CR LF, LF or a lone CR) and require that a store rewrites at most one old line and adds at most two, a header and a key line. The one rewritten line may be the key's own, or the last line when it had no line end and gains one. This check leans less on the engine's own parsing. The fuzzer's header comment drops the claim about removed sections.